Tests throughout the suite reach straight into the check queue's containers, m_ctxsRun and m_ctxsPending, to count, inspect or seed checks. That ties every test to how the queue stores its contents. The pending side is meant to hold lightweight queued entries rather than full page contexts, and with direct access that cannot happen without rewriting all of these tests. The tests should observe and seed the queue only through its public interface, so its storage can change freely while the tests keep checking the same behaviour.

Today the page-edit tests check that no check is left running after a modify, after a refused modify, and after a session ends during the modify dialog. They do this by reading m_frame.m_checks.m_ctxsRun directly and calling empty() and size() on it. Other test files do the same with m_ctxsPending. The page-delete test goes further and pushes a fabricated CPageCheck into both containers. So the queue's members work as a public contract, and I can't change the pending side's element type without touching every caller.

I'll give the check queue read accessors, Running() and PendingChecks(), and mutators, AddRunning() and Queue(). Pending entries become SQueuedCheck records holding only a group and page id. Running entries stay CPageCheck objects. I'm using accessors instead of making the members public. If the members stay public, tests keep depending on the container type, and the point of the change is lost. In this file the edit is mechanical: each m_ctxsRun.empty() or .size() becomes Running().empty() or .size(). The semantics don't change. An empty Running() still means no context is left after the dialog closes, and the WM_ENDSESSION case still expects one running context while the dialog is open.

Elsewhere, Running() has to return something that supports front()->Ctx(), because the check-command tests use it. The delete-test helper splits in two: one builds a running CPageCheck, the other builds a queued SQueuedCheck. m_resultsWaiting is still read directly in the database-lock test. That is probably fine for now but worth a look. The tests should keep pinning the same counts as before, so I'll confirm they pass unchanged.